When a sheet is kept open and shown as a window with tabs, only the values on the tab where the user pressed a button reach the host. If the user ticks a box on one tab and then presses OK on another, the tick is lost. Every tab's values should come back to the host on each press, so that what the user changed anywhere in the sheet is honoured.

The Answer message carries the id, the question, the button, the shown controls and the page that was current at the press, and nothing else. The encoder writes id, question, button, controls and page, and the reader parses only those. ChannelSession copies that one page's controls back into its dialog. A window, though, lets the user edit any tab without pressing anything, so whatever they changed on the other tabs never reaches the host. I'll add a list of other pages to Answer, each a page id paired with its controls. The client fills it only for a sheet and skips the pressed page, and the session copies each entry back by briefly setting currentPage to it. The encoder writes the list only when it is non-empty, which keeps older frames unchanged.

On decode, a missing key leaves the list empty. A present key that is not an array is rejected. So is an entry that is not an object, lacks a string page, or lacks controls, and a bad controls list fails through ControlsFromJson's error. On the session side, entries naming the pressed page or an unknown page are skipped, and the current page is restored afterwards. A test should tick a box on the General tab, select a row on the list tab, press there, and check that the host sees both values.